When a user holds Return on a button whose action fails, the key keeps repeating. The error box that pops up takes those repeats, or the later release of that held key, as an answer and closes before anyone has read it. Once the box is gone, the same held key can act on the window underneath and start the action again, for example sending the same dose a second time. A message box should answer only to a key pressed while it is open. Repeats and the release of a key held from before must leave it open.

Right now TApplication::ShowBox builds a QMessageBox, sets plain-text format and application modality, and runs it. It does not filter keys at all. Qt sends a held key as a stream of auto-repeat presses, so a Return still down when the box appears reaches the focused default button and closes the box unseen. A release with no press behind it in the box also goes through.

My plan is an event filter that the box owns and that is installed on the application. It watches KeyPress, KeyRelease and ShortcutOverride and acts only when the watched object is a widget whose window() is the box. I judge the key at the widget, not the window, because a key reaches the window first and then its focused widget, and I want each key judged once. Repeats get swallowed. The test for a repeat should go through the shared TKeyRepeat helper, which the button class also uses, so that repeats whose auto-repeat mark was lost are probably still caught. A press is remembered in a set of keys, and a release is eaten unless its key was pressed while the box was open. I prefer this to subclassing QMessageBox or overriding keyPressEvent on its buttons, since the buttons are internal to QMessageBox. The filter is parented to the box, so it goes away when the box does and the application-wide hook doesn't outlive it.

The other half is the window underneath. The button should click only on the first press of a held key, so the button needs a matching change on its own side. For tests, the repeats of a held Return (with and without repeat marks), Space or Escape and stray releases of Return or Space must leave the box open. A fresh Return, Space or Escape must close it. An end-to-end test should hold Return through a failing send, check that only one request goes out, then check that fresh Space and Return presses each start one more send.